When the command-line tool is given a COM port number above 255, it should refuse it with a hint that names another port the way this system names devices: COM12 on Windows, /dev/ttyUSB0 elsewhere. A file it cannot open should be reported by its real name, even when that name has non-ASCII letters, such as Łódź.cfg.

Today `main` builds its argument list by passing each `argv` entry through `QString::fromLocal8Bit`. Where the local 8-bit encoding cannot hold every letter, which is probably the case for the Windows code page, a name like Łódź.cfg may arrive already damaged. Either `undecodableArgument` rejects it, or the later "cannot open" message quotes a different name from the one the user typed. I am moving argument reading into a shared `programArguments` helper and switching the early check to `unusableArgument`, so that both see the name as the user gave it. Some of that work still needs a look in the helper itself. For the actions that are not `OpenWindow`, `main` also calls `useParentConsole` before printing, so that errors and help actually reach the terminal that started the program.

The test has to pin down three things. First, `--port 256` on `send` exits with code 2. Second, its message contains the range "1 to 255" and an example device, chosen by `QSysInfo::productType()`, so the hint holds on either platform. Third, `check` on a missing file named Łódź.cfg exits with code 2 and the error contains that exact name. The name is written with Unicode escapes so the test source does not depend on its own encoding.